The survivor count and the placement of moved units each check separately whether a pool unit belongs to a situation record. That check uses a bare 49 cut-off for ground types. If the two copies drift apart, the count and the placement disagree. The rule should live in one place, and the type boundaries should have names.

At present, get_survivors and move_units each decide inline whether a pool unit at a record's place and of its type is the record's own. They use r->type < 49 together with same_name on the pilot name and the record name. An aircraft or ship has to carry the record's whole name, while a vehicle matches whatever its name. The comment in get_survivors already says it must follow the rule used when survivors are placed, but nothing enforces that. I'll move the rule into one function, unit_of_record, in the file that holds same_name and bare_name, and call it from both places.

The boundary becomes FIRST_GROUND_TYPE from model/enums.h, so this file needs that include. While I'm at it, I'll replace the other bare 49s and the 36s (which become FIRST_SHIP_TYPE) in nearby files. The header needs a forward declaration of SIT_MOBILE_TYPE. Tests should pin down three cases: a vehicle with any name is accepted, an aircraft or ship is rejected under a different or empty name, and a type exactly at FIRST_GROUND_TYPE counts as ground.